The editor has no way to bring in a picture from a scanner. I want a "scan" file command that behaves like opening a new document. It first asks about unsaved changes, and cancelling there stops everything. It then takes a picture from the scanner. If no picture comes back, because the user cancelled or the scan failed, the current document and its changes stay untouched. If a picture comes back, it becomes the document with no file name and no history, with the pencil selected, marked as changed, and with the window title left as it was.

FileCommands already has New, Open, Save, SaveAs and a MayExit built on AskToSaveChanges. New leaves the move tool, asks about saving, replaces the document and sets a new title. Nothing there takes an image from outside a file. The scanning itself (the SANE session, the scan dialog, progress) sits in the scan code. So the file command should only care whether a picture arrived. I'll pass it a callable that returns an optional TFastBMP rather than have FileCommands know about scanners. That keeps it testable with a lambda and leaves the UI to wire in the real dialog.

The order matters. Leave the move tool, then call AskToSaveChanges and return on cancel without calling acquire at all. Then acquire, and if it gives nothing, return before touching anything. The "No" answer to the save question has already been given by then, but the document must keep its ModifiedCount and DocFileName. Only after a picture arrives do I select Tool::Pencil, cancel any stroke on the host, clear DocFileName, reset JpegQuality to 0, call ReplaceDocument, and set ModifiedCount to 1 so the scan counts as unsaved. Unlike New, I don't call SetTitle, because the title is meant to stay as it was. I'm assuming ReplaceDocument clears the undo history, since New probably relies on that. The test should confirm it.

The test should check several things. Cancel at the prompt must never call acquire. An empty result must leave width, ModifiedCount and file name unchanged. A real picture must give the new size and pixels, ModifiedCount 1, an empty file name, JpegQuality 0, an unchanged title, the pencil as the last selected tool, and UndoCount 0.